The import wait notice's second line claims to show how many orders have been imported, but the count it shows is the number of orders read from the API so far. Orders that are read but never written still push it up. The progress figure should show only the orders actually written, so users see real progress.

Before each page request, importPage formats kProgress with pagesFetched and the size of seen.ids. That gives the progress text passed to requestOrders. seen.ids probably collects every order ID read from the pages, so the number grows even for orders that are skipped or not saved. The Polish label ("zamówień") presents it as an order count, and the comment above kProgress says "orders read". The tracker appears to hold a written collection as well. Counting seen.written.size() makes the notice report orders actually written, and I'll change the comment to say "orders written so far".

Keeping ids and filtering it somewhere else would duplicate bookkeeping that written probably already does. I still need to check that written is filled in as each order is stored, and not only at the end. The format string and the cast to int do not change. A test should run an import where some fetched orders are not written and check that the progress count equals the written orders, not all the orders fetched.